When a start finds a working copy left over from another project, it sets the copy aside under a name built from whatever the copy's origin marker says, and names that project in its message. A marker holding garbage, a NUL, control characters or a path far too long yields a file name the system may refuse, or a message full of terminal escapes, so the start can stall. A kept copy should always get a sound name and an honest message. The start should also handle a marker it cannot write. So should a save.

Today, when the working copy exists, the start reads its origin marker and treats the copy as another project's whenever the marker's project path is non-empty and differs from the canonical path of this project's database. It then takes the file name of the parent folder of that path and uses it both in the name given to MoveAside and in the information box. Nothing checks that text. A marker is just bytes on disk, and it may hold anything: a path cut off by a NUL, a folder name of 300 characters, escape sequences, invalid UTF-8. Those bytes go straight into a file name and into a dialog. If the move fails, the run carries on without a working copy. That is the wrong outcome for what is only a bad label.

The rule I want is this. The marker's project counts as a name only when it points at a folder that exists under the projects folder and whose name contains no control characters. Otherwise the box says "eines unbekannten Projekts". The kept file's name needs a stricter rule, because even a real folder's name can be too long to fit in a file name. A 240-character name that exists may appear in the box, but the file name must fall back to the fixed word "unbekannt" followed by the timestamp. I would rather use that fixed word than trim or escape the name. A shortened name looks like a real project and can collide with one, while a fixed word together with the timestamp stays unique and readable.

Whatever the marker says, the start has to continue in the same way. It sets the left-over copy aside with its data untouched, shows one OK box, makes a fresh copy for the actual project, opens the connection and shows the main window.

Writing the marker also needs attention. If the start cannot write the marker for a fresh copy, it should fail the way the other set-up failures do. The box keeps the usual "kann nicht angelegt werden" opening and ends with the marker's path and "Die Datei konnte nicht geschrieben werden." The fresh copy it made is removed, only the lock file is left in the user folder, and the main window stays hidden. A save is different, because by the time the marker is written the project has already been replaced. In that case the save must not report a failure. It says the project was saved and clears the changed flag. It then warns, under the "&Speichern" title with an exclamation icon, that the marker could not be written, and explains what that means: if the program is interrupted before it ends, saving the working copy offered at the next start will ask before it replaces the project. That probably ties in with the new question about an unknown project state that the shared-project tests now expect.

Other things depend on this. The set-up code is being reshaped alongside, and it no longer takes the Guard parameter, so its callers and the shared-project expectations need to follow. Those tests now build their questions from differing heads and a common ending.

For the tests, one loop runs through the marker cases: a NUL inside the path, a 300-character folder that does not exist, an existing folder with control characters in its name, raw garbage, and an existing folder with a long name. Each case checks a single kept file matching the pattern TREMOL_unbekannt_ followed by eight digits, a dash, six digits and .mdb, with its rest row intact. It also checks the exact box text, that the fresh copy is open and empty, and that the window is visible. To make the marker unwritable I create a directory at its path. I add that as a third case to the failed-start test and use it again in a separate save test. Both clean up afterwards.